The contacts-import benchmark compares the program's import (in widgets and headless) only against plain SQLite doing everything in one transaction. That comparison is unfair: the program's import must commit its work in groups so that other stations can keep writing, and those commits cost syncs and journal writes. From the current output I can't tell how much of the slowdown, or of the growth between sizes, comes from committing and how much from the program itself. I also want to see how much each run writes to disk. Single runs are noisy, so I want repeatable rounds with the best result kept. And I want to be able to run only some of the variants.

Right now `main` measures `plainImport` once per size. That function runs one transaction with one prepared statement and a 64 MB cache. Then it calls `freshContacts` and measures `qtImport` and `headlessImport` once each. Each `Cost` holds wall seconds, processor seconds and peak kilobytes. Every line is printed with its ratio to plain, and `growthLine` later shows how each grows across sizes. The trouble is that plain SQLite in one transaction never commits midway, while the import commits its groups. Part of what looks like the program's overhead is probably just commit cost: a rollback journal and a sync per commit. Nothing in the output separates the two.

The fairest baseline is plain SQLite doing what the import does: committing about once a second. So I'll turn `plainImport`'s body into `plainRows(bool commitEachSecond)`. The loop checks a steady-clock timestamp after each insert. Once a second has passed, it runs "COMMIT; BEGIN" through `sqlite3_exec` and restarts the timer. The existing final COMMIT closes the last group. `plainImport` and `plainImportEachSecond` become thin wrappers, which keeps the runs as plain function pointers. I'll keep the one-transaction run as the denominator for every ratio, because it is the best plain SQLite can do. The commit-each-second run sits beside it as a second reference, not a replacement.

To show what the commits cost in I/O, I'll add a written-bytes figure. On Linux, /proc/self/io reports wchar, the total bytes the process has passed to write calls. That count includes journals, which is exactly what I want, though it counts bytes handed to the kernel, not bytes reaching the disk. `measure` will read it before and after the run and store the difference in megabytes. This fits the existing approach, which already reads /proc for peak memory and writes to clear_refs. If the file can't be read, the function returns 0 and the column shows 0 rather than failing. `costLine` and the header both gain a "written" column, and their widths need to line up.

For noise, TOVIK_BENCH_ROUNDS sets how many rounds run at each size, defaulting to 1 when unset or not positive. Each round runs every selected variant in turn, calling its `fresh` hook first if it has one. Interleaving like this means a busy moment on the machine hits all variants alike, instead of spoiling one variant's batch of repeats. For each variant I keep the round with the lowest wall time. The whole `Cost` from that round is kept, so processor time, memory and bytes written come from the same run, not from separate minimums. Printing happens after all rounds, so a size's lines now appear together at the end instead of streaming in. The "added" mismatch warning still prints per run.

TOVIK_BENCH_IMPORT takes a comma-separated list of the names plain-seconds, qt and headless; all run if it is unset or empty. Plain in one transaction always runs, whatever the list says, since every ratio and `fastest.at("  plain SQLite")` depend on it. I select it by comparing the function pointer to `plainImport`, so listing "plain" is harmless. Only exact item names match, so a misspelled name simply drops that variant. I'll describe both variables in the file's opening comment.

To check it, I'll run one small size with rounds set to 2 and confirm that every selected variant prints exactly one line per size. Plain-seconds should write more than plain once an import takes longer than a second. TOVIK_BENCH_IMPORT=qt should print only plain and Qt. Growth lines should appear only for the variants that ran.